The APS video writer keeps its own private copy of the rules for where an output file goes. Those rules cover creating a new file exclusively, refusing an existing file unless overwrite is asked for, writing a replacement to a visible sibling that is renamed over the old file at the end, and locking the file against a second recording. The recording's events file already follows the same rules in shared code. The two copies can drift apart and must be fixed twice. The video output should follow exactly the events file's rules, with ".mp4" siblings, and should still report refusals separately from system errors.

Today the writer defines a file-local VideoOutput struct. Its open() checks the path, creates a new file with O_EXCL and O_NOFOLLOW, resolves a symbolic link, and refuses a non-regular file or an existing one when overwrite is false. When it replaces a file, it locks the old file and creates a "stem.recording-XXXXXX.mp4" sibling with mkostemps. commit() syncs, closes and renames, and release() closes and, when asked, removes what it created. Every fail() call carries an explicit refused flag, which create() uses to log "refused" or "failed". The same logic already exists in detail::RecordingOutput for raw recordings, except that it is hard-wired to ".raw". Keeping two copies means any fix to one silently misses the other.

I want the writer to hold a detail::RecordingOutput and delete VideoOutput. That shared class lacks two things the video needs. The first is a sibling extension, so I am adding an extension parameter to open(). It defaults to ".raw", which leaves existing callers untouched. The stem stripping and the mkostemps suffix length come from that extension instead of a fixed 4. The second is the refused/failed distinction. I could thread a flag through every fail() call in RecordingOutput, but the messages already follow a convention: system errors all begin with "cannot ", and refusals describe the path. VideoOutput's own messages followed the same split. So fail() can set wasRefused from whether the text starts with "cannot ", and a refused() accessor exposes it. A later message that breaks the convention would be misclassified, so the header comment should state the rule.

The video has no input stream file to protect, so I pass an empty FileIdentity as input. I need to confirm that RecordingOutput treats an invalid identity as "no input" and does not compare against it. In create(), the calls become descriptor(), writingPath(), reason() and refused(), and a failed encoder open becomes abandon(true).

The unfinished paths need the most care. Before, the destructor and a failed finish called release(frames == 0 || replacing()), so a sibling was always removed. Now I call abandon(frames == 0) and rely on RecordingOutput::abandon removing the sibling whatever removeNew says, and keeping a new file's frames only when removeNew is false. I need to read abandon to confirm that it does this. If it does not, a half-written ".recording-XXXXXX.mp4" would be left behind, or a new file with frames would be deleted. The destructor's log still computes keep from frames and replacing(), so its message must keep matching what abandon actually does.

The commit path changes too. RecordingOutput::commit presumably does its own sync, identity check and rename. Whatever error text it produces is what close() will now log through reason(), so the video's messages will read like the events file's. Any checks the shared class makes that VideoOutput did not will now apply to videos as well, which is the point of sharing.

Tests should pin down several things. A new .mp4 path is created and holds frames when the writer is destroyed unclosed. An existing file without overwrite is refused, and refused() reports true. With overwrite, writing goes to a "NAME.recording-XXXXXX.mp4" sibling that replaces the old file only on close, and the sibling disappears when the writer is abandoned. A second writer to the same path is refused because of the lock. On the raw side, siblings must still end in ".raw", and a system error such as an unwritable folder must report refused() as false.